The engine decides what the main window says and looks like. It sends finished captions, colour indexes and lamps through the window bridge, so the wording and colours of the main window are spread across engine code. This makes them hard to change, and the engine's reports are hard to check in tests. The engine should report only what happened and what state it is in: connection state, formats, skipped frames, signal seen, and which features are on. The window side should decide the text and colours. The test double of the bridge needs to follow the new interface.

The recording test bridge implements the window interface today. It turns each engine call into a logged line: "source …", "video …", "audio …" and "delay …" carry ready-made captions. It logs the lamps as integers, and SetButton logs a button index, a colour and an optional caption. It also keeps a signalLamp atomic that tests read, and it records blink on and off. All of this mirrors an interface where the engine already chose the presentation. Because of that, a test that checks the engine ends up asserting on caption strings and colour numbers, which really belong to the window.

The interface is being reshaped into reports. It gains ShowSourceState with a SourceState enum (closing, connect failed, disconnecting, ended) and ShowSourceConnected with the address and name. ShowVideoFormat takes a VideoFormatReport, and there are ShowAudioFormat, ShowFramesSkipped and ShowMediaEnded with a MediaKind. ShowSignal takes two booleans and ShowGrabStarted takes none. The button and lamp setters give way to per-feature reports: deinterlace mode, audio delay on, delay frames, overlay on, audio map active and freeze. StartFreezeBlink and StopFreezeBlink go away, because freeze becomes a single state report. The model bridge takes over the choice of captions and colours through the presenter, so the fake has to implement exactly this set and log it in a neutral form.

I considered having the fake call the same presenter functions, so that the logs would still hold real captions. I decided against it. The fake is meant to show what the engine reported, and the captions get their own tests on the presenter side. So each log line names the state plainly. The source states print through a small name table that follows the order of the enum. The video format prints width×height, the rate to two decimals through snprintf, then "progressive" or "fields", then "UYVY" or "RGB". The rate printed is the frame rate as reported, not doubled for fields. Skipped frames and media ended print "video" or "audio" followed by the event. Booleans go through one OnOff helper, so every on/off line reads the same. The snprintf call needs cstdio.

signalLamp has to keep working, because tests probably poll it. I derive it from the reports. ShowGrabStarted sets Amber and ShowMediaEnded resets it to Grey. The model bridge does the same for both. ShowSignal sets Magenta when both video and audio are seen, Red for video only, and Blue otherwise. "Otherwise" includes neither being seen, which is a case to keep in mind: the fake reports Blue there. I should check that this matches the presenter's choice for ShowSignal, or at least that no test depends on the case with no signal.

One edge case is the name table. It depends on SourceState keeping exactly four values in this order, and an out-of-range cast would read past the array. That is acceptable for a test double, but the order must be kept the same as the enum. The "delay" line now carries a frame count instead of a caption, and "lamp N" and "button …" lines disappear. Any test that matches those strings needs rewriting, and I still need to look for such tests.

Tests should pin down several things. Connecting logs "source connected <address> <name>". A format change logs the expected video line. The first out-of-limit frame logs a skipped line with its problem. The end of video logs "video ended" and leaves signalLamp Grey. Seeing both kinds of media gives Magenta. Toggling freeze logs "freeze on" and "freeze off" with no blink calls. Separately, the presenter needs tests that map each report to the exact caption and colour.